The list of complexes in the left panel does not fit its own width. At its minimum size the table can still scroll sideways, and the Sessions column does not reliably fill whatever room is left. The Id, Number and Start columns and the Sessions column should fit across the panel with no horizontal scrolling. Resizing the window should only widen or narrow the Sessions column.

Right now buildListPanel gives the Id, Number and Start columns fixed widths measured from the font. It relies on setStretchLastSection to fill the rest. The minimum width is the four column widths plus the vertical scroll bar's size hint plus a flat 4 pixels. That constant ignores the view's real frame on both sides, so the viewport can end up narrower than the columns need and a horizontal scroll bar appears. Stretching the last section also ties the behaviour to whichever column happens to be last, not to the one meant to absorb the slack.

I'll name the column explicitly by setting QHeaderView::Stretch on ComplexListModel::SessionsColumn instead of stretching the last section. I'll turn the horizontal scroll bar off, since the layout is meant to always fit. I'll compute the minimum width from 2 * frameWidth() plus a small margin instead of the guessed 4. I'll also lower the header's minimum section size to 24, so a narrow panel can shrink the stretched column rather than push it past the viewport. The default minimum section size is probably larger than that. A test should show the table at its minimum width and check two things: the horizontal scroll bar is not visible, and the four columns add up to no more than the viewport width, with Sessions taking up any extra width as the window grows.